On the cover window, clicking the version line or the last link label does nothing, and the "open update window" command falls through with the unhandled commands. Users should get the About box from those labels and the update window from that command, as the product intends.

Right now FrmFengmian gives most LblInfo labels a pointing-hand cursor, but nothing opens the About box. In ClickBotn_Click, Command::OpenUpdateWindow shares a case with DrawRandomPaper, StartMarked and ClearMarked, so it ends up in whatever that shared branch does. The About and update windows now exist, so the cover window only needs to hook into them. For the About box I use the openAboutOnClick helper. It installs an event filter that is a child of the label, so I avoid subclassing labels or adding a click slot here. I pass a lambda that reads LblInfo[0]->text() at click time rather than copying the text now, since the version line may still be filled in later.

Labels 0 and 21 are the ones to wire. The loop skips only index 2 for the cursor, so both already show a hand. For OpenUpdateWindow I call openUpdateWindow() and return before the fall-through. I still need to check that it lives in FrmUpdata.h and takes care of a single instance. A test should click LblInfo[0] and check that the About box shows the current version text. It should also check that OpenUpdateWindow no longer reaches the marked-paper handling.